The story engine's runtime state is spread across many separate globals: the script buffer and position, text page, bar mode, click wait, loaded-script diagnostics and so on. That makes it hard to reset, inspect or reason about as one unit. All story state should live together under one owner, and the label-jump code should read from there.

Right now goto_label takes its position reference and the buffer pointer from the free-standing script_state global. It decrements step.jumps_left, measures the label name starting at pos, and scans the whole buffer from index 1 up to script_capacity with memchr for '*' markers. Other files are moving the same fields under a single story_state object. The benchmark, the loader and the loader tests all now reach through story_state.script_state, story_state.text_page, story_state.bar_mode and so on. The loader's file-local g_loaded is becoming story_state.loaded_script. If this file keeps using the old global, it will either fail to build or read a buffer the loader no longer fills.

The fix here is mechanical. I include the story_state header and take pos and text from story_state.script_state. The search logic stays as it is, including the prefix-matching quirk and the whole-buffer scan. It is tempting to change the search while I am in this code, but mixing behavior changes into the move would make regressions hard to trace. The existing goto tests should keep passing with no change in behavior. What they need to pin down is that a jump written through the reference updates story_state.script_state.script_pos.